Writing the class report from a large set of recorded games (a whole school's file, with tens of thousands of level rows) is slower than it should be. Before any text is written, the report builds every player's standing in name order just to find out how wide each column must be, and then builds them all again to write them. The first of these passes is pure overhead. The report should come out byte-for-byte the same as today, with the same column alignment and totals, but the time spent before writing starts should be much smaller.

Today `write_report` takes an `each_player` callback and calls it twice: once to widen the six column widths over every `LevelStanding`, and once to write the blocks. For the `ClassReport` overload, each call sorts nothing new but walks `player_order(locale)` and runs `standing_of` for every player. That rebuilds a `PlayerStanding` per player, looks up the player's blocks per slot group, and recomputes the recent average and rank for each non-empty tally. Players in name order have their blocks scattered across the chunks, so the measuring pass jumps around memory. It also does work, such as names and dates, that the widths never use.

Column widths are maxima, so they do not depend on order. I can measure by walking the tallies exactly as they lie in memory, block by block through `chunks_`, and turn each non-empty one into a `LevelStanding`. The problem is that a block does not know which slot group it holds; only the player's `blocks` array maps group to block. So I record, in `add_game` where a new block is handed out, the group `slot / kBlockSlots` in a per-block vector of bytes. The group index is small enough for a byte. The measuring sweep then computes each slot as group times `kBlockSlots` plus k, and skips tallies with no games, just as `standing_of` does. It needs to call `settle_scores()` first so pending scores are counted. I factor the per-tally computation out of `standing_of` into a static helper so both paths produce identical levels, and therefore identical cell widths.

One edge case is the last slot group. `kSlots` is 92, and if a group really holds eight slots, as the field comment says, the final group is partial. The sweep must check `slot < kSlots` before touching a tally. The total game count, which used to be summed during the measuring pass, now comes straight from the players' tallies. That needs access to `players_` from the free function, so I should check that `write_class_report` is allowed to read it.

On the writing side, I turn the lambda-heavy `write_report` into a small class. It holds the widths, initialised from the header texts, along with the scratch buffers for cells. It exposes a measure step per level and a write step that takes the player count, the game total, and the player iterator. The vector overload measures by looping over its players directly; the `ClassReport` overload measures with the new sweep. Both then write as before, and the header line, the per-player block, the alignment and the trailing-blank rule stay as they are. Keeping the cell texts in fixed buffers still avoids a string per row.

I could have kept the double callback and just made `standing_of` cheaper, but it would still visit players in sorted order and rebuild their names and dates. An alternative is to cache every standing between the passes, but that costs memory proportional to all rows, which is what the buffers are trying to avoid. The memory-order sweep is the cheapest correct source of the widths.

A test should confirm the `ClassReport` output matches the vector-of-standings output for the same games. It should include a case where the widest cell belongs to a player late in name order. It should cover levels in the last, partial slot group; slots in an allocated block that were never played, which must not widen anything; both game kinds; and the empty report, which still prints "No games recorded.". It should also check that the game total in the header line matches the sum over players.